When the local server runs the demo and is stopped, the live demo log appender can print a spurious "appending live demo records failed" error. The stop kills the insert under way, so that failure is expected and should not be reported.

Today liveLogs suppresses its one-per-spell failure report only when its own stopping_ flag is set, and that flag is set in the destructor. serveUntilStopped already tracks a stop in watch.stopRequested. When a stop is requested, statements under way are probably killed before the liveLogs destructor runs. That means appendDue can fail while stopping_ is still false, and the report goes to stderr at shutdown.

I could try to destroy liveLogs earlier, but the stop itself is what kills the insert, so ordering alone would not close the window. Instead I'll pass a reference to the existing atomic stop flag into the constructor and also check it next to stopping_. The reference must outlive the object. The serving code creates live in a scope under watch, so that probably holds. Real failures before a stop should still be reported once per spell. A test should request a stop during an append and expect no stderr report.